The screen-placement and orientation rules that decide where the planet window goes cannot be tested without a real window: the main-screen module reaches straight into the planet's form to read and move it. The planet form code also calls straight into the preferences module just to ask whether preferences are open. Placement decisions should be exercisable without building a window, and the planet widget should no longer depend on the preferences code directly. All of this should happen without changing how the planet behaves on screen.

Today the main-screen module owns several jobs that really belong to the planet's form. It creates the form at the display corner through `createFormOnCurrentDisplay`, hides it through a private `makePlanetInvisible`, and does the percentage placing and keep-on-screen clamping by calling `fMain().planetForm` directly. In the other direction, `planetForm_MouseUp` includes the prefs header only so it can call `preferencesVisible()` before saving the dragged position. That two-way coupling is why the placement rules need a live form. I want placement to work on plain values, an input record with a `WindowPosition`, and leave the window operations to the planet side.

So the form-touching pieces move here, next to `fMain()`. `createFormOnCurrentDisplay` keeps its `ResumeNextTrap` steps and the "Module Module1" module string, so its error reports read the same as before. `makePlanetInvisible` keeps its opacity-zero-then-refresh behaviour. I am adding `planetPosition`, which returns `std::nullopt` when `planetForm` has not been created yet, and `movePlanet` and `setPlanetHidden`, which do nothing when the form or `gbl.planetWidget` is missing. The null guards matter because placement can run before the form exists. The header comment says these are reached through hooks that the start-up wiring connects. I still need to check that this wiring sets every one of them.

The preferences check becomes `hooks().preferencesVisible()`, which lets me drop the prefs include. The settings header now lives under the platform directory, so that include changes too. I could have put an abstract window interface on `cfMain` instead, but hooks plus free functions keep this file small and match how the placement side consumes them.

Tests should pin down three things. `planetPosition` is empty when there is no form. The move, hide and invisible calls are harmless when no form or widget exists. A drag release does not write `maximiseFormX` or `maximiseFormY` while the preferences hook reports visible.